Two places build a full symmetric distance matrix from lower-triangle data. Each then runs Prim's tree and collects every cell whose value is one of the tied tree weights, and each carries its own copy of the mirroring and tie-scanning loops. The copies have already drifted: one skips rows that cannot hold a tied value and caps the number of tie cells, while the other does neither. The goal is one shared behaviour for both, with the same results and order as today, and a copy-in loop the compiler can vectorise.

In `Builder`, the code unpacks `work->cells` row by row into `d`, zeroes the diagonal, and sets a flag that says every value is at most 127. It then fills the upper triangle with a 64-wide tiled transpose. After `ks_min_tree`, if `tied` is not empty, it scans every strict-lower cell. Any value inside `[tied.front(), tied.back()]` that `binary_search` finds in `tied` goes into `tie_cells`, which is then stable-sorted by weight. `SingleLinkageJoins` holds nearly the same two loops. Its scan also skips rows with no value in range and gives up once it has `4 * n` pairs.

I am moving both loops into shared helpers. `ks_mirror_lower(d, n)` does the mirroring. `ks_tied_cells(d, n, tied, fn)` does the scan and calls `fn(r, c, v)` for each tied cell. The callback returns a bool, so `SingleLinkageJoins` can stop at its cap and return false when the helper reports that it stopped early. `Builder` always returns true and ignores the result. It casts the `size_t` indices back to `int` for its `Edge`. In the copy-in loop, the flag becomes `unsigned` and is combined with `&=` on a cast comparison, and `src` and `row` get `__restrict`. Without those changes, the bool dependency and possible aliasing probably stop the loop from vectorising.

The order of tie cells matters. The helper must visit rows from 1 upward and columns below the row in ascending order. The stable sort then breaks weight ties the same way it does now. A test should compare both callers' outputs against the old loops, including matrices with no ties, ties at both range ends, and, for `SingleLinkageJoins`, a case that crosses the `4 * n` cap.